When a contest definition carries a call sign such as "A/../../EVIL", the batch "all" run builds the station folder and its _JARL companion from that call sign. Those folders can end up outside the program folder. Such a run should stop before touching anything. It should exit with status 1, show a single dialog naming the call sign, create no folders, and leave ZOTRAW.INI unchanged.

The menu launcher already refuses such call signs in FindStationFolders. It takes StationFolderName(call) and rejects it when the name is empty, ".", "..", or contains a slash or backslash. The batch road that makes the station folders probably has no such check, so a definition whose call sign contains "../" can reach two folders above the program folder. I want one helper, StationFolderPath(folder, call, suffix), that gives the folder path inside the program folder or an empty string when there is none. Both the launcher and the batch road would use it, so the rule is not copied again. In the launcher, an empty VQ path means we return early, and the _JARL path takes the same helper with the suffix.

On the batch side, the refusal has to come before any write. That includes the settings file, which must not be rewritten. The message starts "コールサイン A/../../EVIL からは局のフォルダが作れません" followed by a newline. The test in RoadFailures rewrites "JA1ZTR" in ZOTRAW.TST to "A/../../EVIL" and runs "all". It checks exit code 1, exactly one dialog with that message prefix, that neither "../../EVIL" nor "../../EVIL_JARL" exists relative to the demo path, and that ZOTRAW.INI is byte-identical. It then restores the definition so the later cases in the test still run.